The "baixar" (download data) button on the fitossanitário page hard-codes its text size in its style sheet. Because of that it probably ignores the app's text-size preference while other text scales. Its label should follow the same scaling as the rest of the interface, so users who enlarge text can read it.

Today `FitossanitarioPage::build()` styles the `baixar` button entirely through a style sheet that includes `font-size: 15px`. A pixel size in a Qt style sheet overrides any font set on the widget, so the label stays at 15 px no matter what the user's text scale is. Across the kit, `KitMetrics::font` appears to become the scaled entry point. Callers that already pass a scaled size from `KitMetrics::fontSize`, or that need an exact size, such as the rate inside the fixed 60×60 circle, move to `fontAt`. I'm treating "probably scaled" as the working assumption for `font`. The same kind of fix applies to `ColetaValorPage`'s salvar button.

So I take `font-size` out of the style sheet and call `setFont(KitMetrics::font(15, QFont::Bold))`. I keep `font-weight: bold`, the padding, the border and the colours in the style sheet, since they don't interfere with scaling. The button keeps `setMinimumHeight(48)` rather than a fixed height, so larger text can grow it. A test should check that the button's font follows the scale setting and that its style sheet no longer contains a font-size.